On the alternatives screen, event descriptions in the grid can be long enough to need two lines. At the current row height the second line is cut off, so users cannot read the full event. Rows should be tall enough to show two-line events completely.

The constructor of TQVESK_13_Alternative configures XGrid1 with fixed column widths: 108 for DateCol, 420 for EventCol and 56 for ShareCol. It never touches row height, so rows keep the default section size of the grid's vertical header. The event column is probably the only one with long text, and even at 420 pixels its longest entries wrap onto a second line that the default height clips.

I'll set the vertical header's default section size to 30 right after the column widths. That way every row, including ones added later, starts at a height that fits two lines. I'm choosing a fixed default over per-row resizeRowsToContents because the grid contents change during use and a uniform height keeps things predictable. This requires including QHeaderView. Whether 30 really fits two lines depends on the font and still needs a visual check. Anything longer than two lines would still be clipped.